The communication trace handles its file by hand: it keeps a raw C file handle, closes it in several places, and builds failure reasons from errno after the fact. If errno was never set, the reason is just a generic "write failed". Every other part of the program that writes files does the same open, write, flush and close routine its own way, and the file layer underneath is changing how it reports failures. The trace should report a failed open, rotation or write with the system's own reason, as the rest of the program will, and it should never leave a file open or close one twice.

Today WireTrace owns a plain std::FILE* in file_. The destructor closes it after EndStrayRun. Stop closes it and nulls it, and Write closes and nulls it before rotating through Open(true). Write calls fwrite and fflush itself after zeroing errno, then passes strerror(errno) to Stop, or "write failed" when errno stayed zero. Open turns a rotation failure into ec.message() from RenameReplacing's error_code, and an append failure into strerror(errno). EndsInsideALine opens the file, seeks to the last byte, reads it and closes it by hand. The errno reads in Write and Open can see an errno that something else has already overwritten, and each close is one more place where a leak or double close could slip in.

The os file layer is changing under this code. OpenFile and OpenForAppending now return an owning File, a unique_ptr with a closer, and take a std::string* error. RenameReplacing returns bool and fills a string. There is also a WriteToFile that writes every byte, flushes, and reports the reason. The trace will not build against the old signatures, so I am moving it onto these. I could keep a raw pointer and call .release(), but that would leave the manual closes in place for no gain.

So file_ becomes a File. The destructor no longer closes anything: EndStrayRun runs first in the body and may still write through file_, and the member is destroyed afterwards, so the order is kept. Stop and the rotation path in Write become file_.reset(). The null checks in Write, OnTraffic and OnWaitEnd become !file_. Open takes its reason from the error string filled by RenameReplacing or OpenForAppending, and Write passes WriteToFile's reason to Stop. That removes the errno juggling and the cerrno and cstring includes. EndsInsideALine opens with a null error, because a missing file simply means "not inside a line", and the handle closes itself on return.

A few edge cases need care. When Write rotates because size_ + text.size() would exceed sizeLimit_, it resets the handle and reopens. If Open fails, Stop has already run, file_ is empty, and later calls return early as before. The reset ignores the close result, as the old fclose did. I deliberately do not route this through CloseFile: the trace only appends and flushes each write through WriteToFile, so a lost close has little to report. size_ still grows only on a successful write, and EndsInsideALine still returns false when the open or the seek fails.

A test should cover rotation at the size limit, with the old trace file replaced and writing continuing into a fresh file. It should check that a trace whose path cannot be opened, for example one inside a missing directory, stops with a message that carries the system's reason and not a generic one. It should also check that EndsInsideALine is false for a missing file and true for a file whose last byte is not a newline. The other users of the file layer, such as the event log and spool files, are moving in the same direction, and any remaining callers of the old signatures still need a look.